Three estimation cases end badly today.

The Ergun pressure drop, with Ae, Be and eps all estimated, fails every run with "the point reached is a plateau", even though it sits at the least objective. Its predictions depend only on two combinations of the three parameters, so the optima form a curved valley.

A GAB fit whose optimum holds C on its lower bound and Kg on its upper one also reports qm as on a bound.

A Boltzmann fit started at its lower corner is refused as a singular Jacobian. The real cause is that an exponential overflows.

Each case should end with an accurate message, and each needs a test that pins that message down.

I start with the curved valley. In the Ergun model the predictions depend on c1 = Ae (1 - eps)^2/eps^3 and c2 = Be (1 - eps)/eps^3 alone. The set of optima is therefore a curved line that crosses the bounds. A straight move from the point leaves that line and raises the objective, so the current logic concludes "plateau" and fails. A refit of the other parameters after each move comes back to the same predictions, which shows the point is an optimum of a valley.

The wanted result is exit code 0 and the warning "at the point reached the predictions do not depend on a combination of Ae, Be and eps", with no "plateau" anywhere in the output. A test should not compare Ae, Be and eps themselves, because they are not determined. It should recompute c1 and c2 from the printed estimates and compare them with the linear least-squares values.

I run this from three entities: the issue's start and two corners. Two of them are checked to a relative 1e-6. The high corner runs at RelativeAccuracy 1e-10, so I hold it to 1e-9. A fourth entity asks for statistics. It should exit 1 and explain "the data do not determine the estimates of Ae, Be and eps, only a combination of them", again with no "plateau". The existing plateau test must keep passing, so that a real plateau is still reported as one.

Next is the bound line for GAB. The optimum holds C at its lower bound of 0.12 and Kg at its upper bound of 85, with qm interior at about 1.98566892937867. The bound check takes the Newton step of the whole Hessian. That step moves qm together with C and Kg past their bounds, and it carries qm to its own upper bound, so qm gets named as well. The fix is to hold the bound estimates fixed and take only the free ones' own step, which leaves qm alone.

In the end-to-end test I pin the exact line: C on its lower bound of 0.12 and Kg on its upper bound of 85, followed by the interior-optimum caveat. C and Kg are compared exactly and qm to 1e-9. A unit test on parametersOnBounds with a two-parameter line covers the same rule in isolation: p1 must not be named when only p2's bound holds.

Then the Boltzmann overflow. Started with x0 and dx on their lower bounds, the exponent reaches 1200, and exp overflows from the twelfth sample (x = 325) onward. The prediction stays finite at A2, but the derivatives are not numbers. J->factor or solve then fails in addSampleGradient, and the user reads "Jacobian of the estimation's equations is singular at the solution" for an equation whose Jacobian is 1.

I want the refusal at the start to name three things: the sample, the equation, and the overflowing term. Walking the evaluated tree for the innermost non-finite node whose operands are finite gives that term. During the solve, a trial point that overflows should instead count as a failed evaluation that the solver cuts back, not a hard error.

The test pins the whole message, including the start values and the rendered equation text. It also checks that "singular" never appears.

These runs read their numbers through kuta_test::vectorAfter, so the test file probably needs the program-output header included.